The fake unit in the test support answers every line it does not know with "OK", even numbered io and update requests, which should get module words back under their own number. Tests of request-to-answer matching need it to answer such requests properly.

Today CFakeUnit::Poll answers "ping" with PONG and "version" with m_sVersion. Everything else gets a bare "OK". A numbered io or update request therefore never receives the kind of answer the manager expects. That makes the fake unit useless for checking that answers are matched to requests by number. The new tests around late answers, the unit's own lines, and io words under a maintenance number depend on that matching.

I want a three-word line whose first word starts with '[' and whose second word is "io" or "update" to get CSimZntr::IoAnswer(0, 0, n). Here n comes from std::atoi on the text after the bracket, which needs cstdlib. All-zero module bits keep the answer neutral, and reusing the simulator's formatter keeps the format in one place. atoi stops at the ']', and words[0] is probably never empty once split, but that still needs a check. Other lines keep their "OK" answer. A test should pin that an io request gets module words carrying its own number. WithCrc only gets rewrapped.